The Windows and POSIX tree-walk backends each carry their own copy of the same small helper. It runs a fresh walk from an open anchor folder and reports bytes, the first error and where that error happened. The two copies differ only in their types, so they can drift apart. I want a single shared version used by both platforms, with behaviour left unchanged.

Right now this file has a local WalkFrom. It takes a WinDir anchor, a std::wstring name, the remove flag and output references. It builds a WinOps, runs tree_walk::TreeWalk<WinOps> from the anchor, copies bytes out and returns true when walk.whole(). Otherwise it fills code from walk.error() and the names from walk.errorAt(). The POSIX file has the same body with PosixDir, std::string, int and PosixOps. Both Walk and WalkHeld call it, then turn the name list into a path, with Shown(Joined(...)) here and Below on POSIX. Nothing in the helper is platform-specific apart from types the Ops class already knows about. So I am moving it into the tree_walk header as a template over Ops, using Ops::Dir, Ops::Name and Ops::Code. A shared base class or overloads would only rebuild what TreeWalk<Ops> already parameterises.

In the template I take the anchor by value and std::move it into Run. That way the "closes the anchor" contract stays with the callee. I need to check that WinOps and PosixOps expose those typedefs with matching types (WinDir, std::wstring, DWORD on Windows). Both call sites in each file become tree_walk::WalkFrom<WinOps> or <PosixOps>, and the local definitions go. Existing tests for RemoveTree and TreeSize should still pass unchanged. They should pin down the byte count and the reported failure path for a failure nested below the anchor.